The role search result screen lists players through the getUserListByRoleNameWithParam call, but the sample-reply checks never cover that call. A broken decoding of its reply could ship unnoticed. It needs sample cases for a role that has players and for one that has none.

The sampleCases() table pairs an API method and its parameters with a sampleCheck on the decoded result type. Questions and other calls have entries there. The search screens are being wired up now, with a result view controller registered and a container pager, so the player list behind the role search result screen is about to be used. I want sample coverage of GetUserListByRoleNameResult before that happens.

I'm adding two entries that use the same parameters the screen probably sends: roleName, plus str_num "1" and str_size "10". For 星野小葵 the check asserts success() and exactly six entries in data. That count has to match the sample reply for that role, which I still need to confirm. For 剑仙凌霄 the check asserts success() with empty data. That covers the edge case where a successful reply carries no players, so an empty list must not decode as a failure. I'm following the existing lambda-plus-description pattern rather than writing a separate test.